Formulas that read cells on another sheet of the same workbook are not recomputed when those cells are written, so their saved results go stale. A change on one sheet should update every formula in the workbook that depends on it, not just formulas on that sheet.

Today the sheet view's `engine(changed)` rebuilds a single-sheet engine for each set of changed cells. It uses `reachedFrom` to keep only the formulas the change might reach, plus those saved without a result. `planFormulaEdits` then pushes the written numbers into that engine, calls `recalculate(changed)`, and returns early when a sheet has no writes. `insideSheet` accepts only sheet 0, so any reference to another sheet is refused. That is why a formula in 汇总 that reads 花名册 is never refreshed.

I plan to move recalculation up to a workbook-wide engine that holds every sheet by name and reports results with a sheet index. The per-sheet `engine()` no longer takes changes and no longer needs `reachedFrom`. It just loads the sheet's formulas, the stored results, and the values that result-less formulas read. `planFormulaEdits` takes ready-made results instead of an engine. It must also run for a sheet with no writes of its own, because another sheet's write can change that sheet's results. `carryOnGroups` still runs only when there are writes.

The edge cases are a sheet the engine doesn't hold, another workbook's `[1]` reference, and a name spelt differently, such as `data` for `Data`. All three should yield no value rather than a guess. Tests should pin these down, along with a sheet with no writes still receiving edits. Callers of `engine(changed)` probably need a look.